Playback on the main window acts on stale engine notifications. A "file ended" or "index built" report from an earlier playback, or from a pane closed since, can close a channel of the current playback, skip past its section, or let seeks through before the open file's index exists. Such reports should be ignored. Stopped transfers and a worker reporting during shutdown must also not outlive or crash the window.

Today the engine's end-of-file report posts only the port, and WindowProc passes it to OnReturnData, which checks only that the dialog is running and that the port is a channel port. Any late end from an earlier run therefore closes a pane of the current run and can advance the section. The index-ready message carries the port plus an int "built" flag, so it has the same problem. I'll carry a run number with both. The end message already has a free WPARAM, so OnFileEnd posts the run there, and WindowProc casts it into OnReturnData. The index message keeps the port in WPARAM and puts the run in LPARAM, where 0 means not built. The player then decides through IsCurrentRun. Keeping the old range check plus a generation check in the dialog would duplicate the player's state, so I won't do that.

The destructor clears g_pMainDlg, which a worker may read while reporting. I'll guard that with a lock that is never destroyed, so it survives static teardown. The destructor also calls ReleaseTransfers when m_bTransfersLeft is set. Tests should check two things: an index report with a stale run leaves the index not ready, and a stale end report does not close a pane or advance the section.